In the re-apply dialog that appears after PixInsight rewrites the settings file, screen readers announce the conflicts list and the read-only box of lines that were not put back with no name. Users of assistive technology cannot tell what these two widgets hold. Each should carry a short, translatable spoken name.

RebaseDialog builds two widgets that have no visible label bound to them. The first is m_conflicts, a tree with the columns Setting, Before, PixInsight's value and Your value. The second, shown only when rebase.droppedLines() is non-empty, is a read-only QPlainTextEdit. A QLabel sits above that edit, but nothing links the label to it, so a screen reader probably announces only the widget type. Setting buddies would help only the edit, since the tree has no label of its own to take as a buddy. A tooltip is not read reliably either. So I give each widget an explicit accessible name through tr(): "Settings PixInsight also changed" for the tree and "Changes not put back" for the edit.

The edit exists only when there are dropped lines, so its name goes next to where it is created. Nothing else needs to change apart from the new strings reaching the translation files. A test can build the dialog from a PendingRebase that has conflicts and dropped lines, then check accessibleName() on both widgets.